Applying the preview to a BMP currently writes the output with its resolution fields set to zero, so an input that records a resolution (for example 72 or 96 dpi) loses it. The output should carry the input's resolution: both pels-per-metre fields, or neither. The test helpers that predict the expected output bytes need to agree with this, or they will flag every input that has a resolution.

Today ExpectedApplyOf decodes the input, builds the preview and returns EncodePreviewBmp of it unchanged. EncodePreviewBmp writes every header field the way the tool writes it, with resolution and colour counts at 0. Once the tool itself keeps the input's resolution, this helper predicts the wrong bytes for any input that sets the pels-per-metre fields, and comparisons against the real output fail. I keep EncodePreviewBmp as the no-resolution baseline and only correct its comment to say so. In ExpectedApplyOf I read the two little-endian 32-bit fields at kXPelsPerMetreField and kYPelsPerMetreField, which are new constants at 38 and 42, and pass them through ResolutionOfPixelsPerMetre. If that returns a value, I patch the encoded bytes with PixelsPerMetre of each axis. Copying the raw input values would be simpler, but the expectation has to follow the same path the reader and writer take: metres to dots per inch and back. That way any rounding, or any rule that drops a pair where only one field is set, shows up in the expectation exactly as in the tool. This needs ImageMeta.h included.

The test I add sets 2835 and 3780, which are 72 and 96 dpi. It checks that the applied output matches the expectation byte for byte. It also reads both fields back from the output and checks they are exactly 2835 and 3780, so the round trip through dpi loses nothing for these common values.